A person who uses only the keyboard has to be able to get through the licence agreement window and the HTML notes dialog, and today nothing checks that they can. In the agreement window the focus starts in the text area, and Tab counts as text there. The worry is that the focus gets stuck in the text and neither Quit nor Accept can be reached. I want tests that prove this with real keystrokes, sent to whatever control has the focus, for both windows. They should cover Control-Tab, Shift-Tab, Escape, Return and a hidden Quit button, and confirm that the agreement text is never changed.

The existing tests for these two windows show them modally and use a ScriptedUser to look at what is displayed. None of them types anything. So a keyboard-only user has no coverage. The agreement area takes Tab as text, which means plain Tab probably does not move the focus out of it. If the Control-Tab and Shift-Tab escape routes broke, a keyboard user could not reach either button, and nothing would notice. The implementation side may also need adjusting so these chords behave as intended; that still needs a look.

I want the keys to arrive the way a person's would. Calling a button's click or setting the focus by hand would skip the very routing I am trying to check. So each scripted step sends its key with QTest::keyClick to QApplication::focusWidget(). It first checks that this widget belongs to the window under test. If no control of the window has the focus, the step records a failure and hides the window, because otherwise the modal loop would hang the test run.

The window manager activates a modal only after showing it, and keys sent before that may go nowhere. The first step therefore waits with QTest::qWaitForWindowActive. In the agreement window, that step also asserts that the focus starts in the agreement edit, since the whole sequence depends on it.

I keep the chords as small key-plus-modifier values. That lets each case read as a list of what a person presses. Shift-Tab comes in two forms: Key_Tab with Shift, and Key_Backtab with Shift, which is how the X keyboard sends it. Both must work, and so must Control-Shift-Tab sent as Backtab. A table of cases, each under SCOPED_TRACE, keeps one test per window instead of a dozen near-copies. Each case builds a fresh window, because the focus and the pressed-button state should not leak from one case to the next.

The cases pin down the focus order and the edge cases:
- Control-Tab from the text lands on Quit.
- Two Control-Tabs, or Control-Tab then Tab, land on Accept.
- Shift-Tab goes backward to the last button, and a second Shift-Tab reaches Quit.
- Plain Tab twice in the text changes nothing about where Control-Tab goes next.
- Escape does nothing, because there is no cancel button; after it, Control-Tab still reaches Quit.
- Return while Quit has the focus presses the default, Accept.
- With Quit hidden, both Control-Tab and Shift-Tab land on Accept, so the hidden button is skipped.

After every case, the text is expected to still read "Terms\n\tindented", which proves the typed Tabs never edited it. The button that was pressed is checked through fBtnName.

For the HTML notes dialog, the page holds one link, and links take Tab before the buttons do. Two Tabs therefore reach ContinueBtn, and two Shift-Tabs reach QuitBtn. Loading the page needs a folder item, so I use a TempFolder. Together these cases show that neither the link nor the page traps the focus. I add the QApplication and QTest includes for the focus lookup and the key simulation.